Clock-time settings such as the bedtime accept values that are not a time of day: 24:00 or 7:-1 get stored like any real time. They should be refused, with a log line saying so, and the stored value should stay as it was.

While in this area, the font type refresh needs tidying. It builds its own system-parameters object when none is registered. Starting and stopping the alternative font renderer are also two near-identical paths. The behaviour must stay the same: a failed start or stop is reported and not recorded, so it is retried on the next refresh.

Today `store_clock_time` compares the incoming hours and minutes with what `m_settings` holds under the two keys and stores them if either differs. Nothing checks the range, so any pair of ints the caller passes, including 24 hours or -1 minutes, ends up in the settings. `bedtime_changed` goes through this path, and probably other clock settings do too, so one check at the top of `store_clock_time` covers them all. I accept hours from 0 to 23 and minutes from 0 to 59. Anything else gets the log line "Not a time of day: h:m" and returns false before the settings are read, so no stored value changes. Both bounds are inclusive on the valid side. 23:59 and 0:0 must still go through the normal equal-or-store logic.

`refresh_font_type` has two separate issues. First, when `SystemParametersInfoApi::instance()` is null, it emplaces a local api built from `Platform::current().systemParameters()` into a `std::optional` and uses that. I'd rather not build a throwaway api object here. So the smoothing calls only run when an instance exists, and the `<optional>` include can go. The renderer handling for type 4 must still run either way, so I keep it outside that branch. Second, `start_font_renderer` and `stop_font_renderer` differ only in the script name, the label passed to `report_script_failure`, the value written, and which direction of `gdipp_enabled()` counts as already done.

I fold them into one `switch_font_renderer(bool enable)`. The early return becomes "no save manager, or `gdipp_enabled()` already equals `enable`". That is exactly the two old guards combined. The script and failure label are picked by `enable`, and on success `write_gdipp_enabled(enable)` records the new state. The ordering matters: on a non-zero error from `runElevated`, the function reports and returns without writing. The next refresh then sees the old state and tries again. I note that in a comment, because it is easy to "simplify" the write to happen before the run. The declaration in the header changes to match, with a short comment.

Keeping a single entry point also makes `refresh_font_type` end in one call, `switch_font_renderer(font_type == 4)`. That is clearer than the old if/else around start and stop. Other callers of the old start/stop names would break at compile time. I still need to look for any outside this file.

For tests, the two-value time data gets rows for 24:0 and 7:-1, with an empty expected change line. The check on stored values also needs rewriting. It used to expect the stored hours and minutes to equal the input, which need not hold when nothing was stored. When nothing is stored, the bedtime should stay at its default, midnight. The test should therefore expect 0 for both keys in the unchanged rows and the input values otherwise. That also pins down that the rejection happens before any write.